Every evening uses the same built-in codes: each accused's personal code, the second-chance code, and the admin code. Players who have played before already know them. The organiser needs to draw fresh codes for an evening and have the game check against those. The cards printed for players must match them.

Right now creer_accuses builds each Accuse from the fixed roster code. verifier_code_seconde_chance compares the typed text against the compiled code_de_la_seconde_chance. The window only knows where its save file lives. To let an evening adopt its own codes, MainWindow needs the paths of the codes file and the admin code file in the same data folder. It also needs a per-instance code_seconde_chance. The constructor therefore computes chemin_codes and chemin_code_admin next to chemin_sauvegarde. creer_accuses seeds code_seconde_chance with the original value, just as the accused get their original codes. That keeps a working default until adopter_codes_de_la_soiree replaces them when play starts. I keep the stored second-chance code in lowercase, because the check lowercases the typed input.

Other parts have to move with this. main sets the application name, so the data folder is the same whatever the executable is called. The card tool reads the same codes file. The options window stops new codes once the evening is under way and warns when the admin file is damaged. A test should check several things. With no codes file, the original codes still validate. Once an evening adopts new codes, the second-chance check uses them.